Two of the list benchmarks, the import benchmark and the "list after import" benchmark, each build their own plain-Qt comparison by hand. Both times it is the same sorted QStandardItemModel with the imported names landing in one go. The two copies are identical apart from the starting titles, so they can drift apart without anyone noticing, and the printed comparison figures would then stop measuring the same thing. I want this anchor measurement defined once, so that both benchmarks provably time the same plain landing against their own starting list. The output and behaviour should stay as they are.

Today `listAfterImport` and `importFiles` each open a small scope in which they build a `PlainList` and construct a `GapWatch`. The work lambda captures by reference, builds a `QStandardItem` for each name, appends them as one column and sorts column 0. The done predicate simply returns true. The only difference between the two is the starting list: `listAfterImport` starts from an empty one and `importFiles` starts from `titles`. The lambda captures `plain` by reference while `plain` dies at the end of the scope. The existing code therefore already relies on `GapWatch` doing its measurement inside its constructor, probably synchronously, and only its results being read afterwards.

I will pull this into one free function that takes the starting titles and the names and returns the `unique_ptr<GapWatch>`. The `PlainList` becomes a local of that function, so its lifetime matches the old scoped block exactly: it lives while `GapWatch` is being built and is destroyed on return. The captured `names` reference stays valid for the same span. I prefer a function over folding this into `ListRounds` or `PlainList`. The anchor is a separate measurement that both benchmarks only read `total`, `longest` and `longestCpu` from, and a function with the titles as a parameter covers the empty-list case and the populated case without any flag. Both call sites can then hold the result as a `const` pointer, since nothing reassigns it.

Nothing else should need to change. `rounds.inAnchor(names)` and the printf lines keep reading the watch as before. One thing to check is that passing `{}` for the titles still resolves to an empty vector and not to some other overload. A useful check is to run both benchmarks and confirm that the plain-anchor figures are still printed and fall in the same range as before.